The source tree's formatting is inconsistent. Some short `if` and loop bodies sit on the same line as their condition and others do not. Long expressions and argument lists wrap at a narrower width than the rest of the code seems to want. Trailing comments in constant blocks drift out of alignment.

Bring every file in line with a single formatting style. That style should use a wider line width, always put a short `if` or loop body on its own line, and keep trailing comments aligned. Running the formatter should then leave files untouched, and reviews should stop carrying whitespace noise. Behaviour must not change.

Today the WAV reader and writer, like the other sources, mixes two habits. Many guards are written as one-liners, such as `if (!file) return fail(...)` in `WavReader::open`, `if (file) std::fclose(file)` in the destructor, or the loop in `chunkName` that appends each character on the same line as the `for`. Meanwhile, long expressions like the `readU32` byte assembly, the 24-bit `raw` computation in `decodeSample`, and the `kSubFormatTail` initializer are broken across lines at a width narrower than the longest lines already in the file. The same pattern shows up in the plugin-check threads, the bitmap code, the offscreen context, and the Windows frame code.

The cause is simply that no one agreed width or brace-less-body rule has been applied everywhere. So I want to settle the style and then reformat the whole tree in one pass, rather than fixing files piecemeal as they are touched. The rules I'm settling on are a wider column limit, short `if`, `else if` and loop bodies always on their own line, and consecutive trailing comments aligned. Short single-statement functions such as `readU16` stay on one line, and `frameOfWindow` is joined onto one, so that function rule is left as is. Doing it in one sweep keeps later behavioural changes free of whitespace churn.

I could instead keep the one-line guards and only widen the limit. But the split form makes each early return in `scanChunks`, `WavWriter::open` and `WavWriter::finish` stand out, and it gives a line of its own to set a breakpoint on. A mixed rule would also keep the formatter and hand edits disagreeing. Where a call no longer fits after its opening parenthesis, the formatter breaks straight after it and indents the arguments. This happens with the "channels at ... Hz do not fit a WAV file" message and the long `printf` in the editor test. I accept that layout rather than hand-tuning it.

The edge cases are about not changing meaning. The `if`/`else if` pair that picks between "no 'fmt ' chunk" and "no 'data' chunk" must keep its pairing once the bodies move to their own lines. The `while` that yields until automation catches up must keep `std::this_thread::yield()` as its only body. In the 24-bit decode, the shifts and casts must stay byte for byte identical when the expression is rejoined, since the sign extension depends on the top-of-int32 placement. Comment realignment in the bitmap constants must leave the values alone.

Beyond the sources, the formatter configuration itself probably needs updating so that future runs reproduce this layout. Any check that enforces formatting will probably also need a look. Every other file the formatter touches has to be included in the same sweep, or the tree stays split between two styles.

For testing, nothing new is needed in behaviour. The existing suites for the WAV reader and writer, the thread checks, and the editor test should pass unchanged. The stronger check is that running the formatter over the reformatted tree produces no further edits, and that the build compiles cleanly. That pins down both that the style is stable and that the sweep changed only layout.